Queries that use DISTINCT or ORDER BY on a MEMO column do not work today. The result table's indexes cannot hold a memo, so statements such as "SELECT DISTINCT m FROM t" or "SELECT a, m FROM t ORDER BY m DESC, a" do not give correct results. They should. DISTINCT should keep the first of equal rows, treat nulls as equal, and compare memos by their text. The client reading the statement's result should see the rows in the requested order, including with TOP. DISTINCT on a BLOB should still be refused with its existing error, and no temporary tables should be left behind.

Today `CreateResultTable` handles DISTINCT by building a unique temporary index over the distinct names. It refuses only blob and graphic columns, through `IsUnorderedKind` and `kErrAODistinctBlob`. A memo column gets past that check and is handed to an index that cannot order it. ORDER BY in `FinishResultTable` has the same weakness: it always calls `AddIndex` and `SelectIndex`. `FillResultTable` drops repeats early with an unordered set of byte keys and a comparison with the previous row, then relies on the unique index for every other duplicate. With a memo column there is no such index to rely on.

For DISTINCT, I will have the operator decide duplicates itself whenever a memo is among the distinct columns. `CreateResultTable` records this in a member flag that it resets on every call. When the flag is set, no unique index is built. The fill keeps every stored value set in a `std::set` whose ordering uses `TKSTVariant::Compare`. That matches how the engine compares values: nulls sort first and equal each other, and a memo compares by its text. A byte-key hash does not fit here because byte equality is not the engine's equality. An ordered set gives me that equality directly without a separate hash. I convert `vkMemo` values to `vkString` once when I store them, so the conversion does not repeat on every comparison. The blob check still runs first, so `SELECT DISTINCT bl` keeps its error. The cost is memory: every distinct value set stays in memory until the fill ends.

For ORDER BY, I first check whether any order field is a memo column. If one is, I call `SetOrder` on the result table instead of adding an index, and the table keeps its records in order in memory. The cursor-table side of that is changed along with this; its `First` and `Next` step through a list of record ids and skip records that have disappeared. That covers reads made through the operator. The statement's top-level result, however, is read through the table's own cursor, which does not see an order held in memory.

So after `ApplyOrderBy` I add a step. When the operator is top level, is not a table operator, and its result table is temporary and ordered in memory, I copy the rows in that order into a fresh temporary table. Several things then follow. The new table needs the projection, so `FinishResultTable` has to remember the names and display names it applied. Every column whose `SourceDataSet` points at the old table has to point at the new one. The old temporary table has to be deleted. If a single post fails, I cancel the append. If the copy fails as a whole, I delete the new table so that TEMP is not left holding it.

Naming the temporary table currently lives inside a loop in `CreateResultTable`, which retries `MakeUniqueName` up to a bound and then throws `kErrAOTempNameTaken`. I will lift that loop into a small helper so both places share it. Copying a field from one table to another needs a `CopyFieldTo` variant that works with any target table. The header has to declare it, the new flag, the saved projection, and the private store step.

Tests should pin down several cases. `SELECT DISTINCT m` over repeated values and nulls should return one row per value. `ORDER BY m DESC, a` should come back in that order when read by the client. `TOP n ... ORDER BY m` should work. `SELECT DISTINCT bl` should still be refused. Joins and set operations on memos should run. After every statement TEMP should hold no table, which is exactly what the fuzz target checks now that its forms include MEMO and BLOB.